The order lists take an "AdvancedFilter" from the client and append it to their SQL exactly as given. Nothing stops that text from holding a write or a further statement. It is meant to be only extra conditions, so anything else should be refused with ComError 5. Operators also need a way to refuse client SQL entirely (`serve --no-client-sql`).

Today BuildOrderFilterSql looks up "AdvancedFilter", turns a null into an empty string, and appends any non-empty text followed by kEol. That text replaces the simple keys, which is deliberate, and I keep that. The gap is that nothing confirms the text is only a run of conditions beginning with AND or OR. I add one function, CheckAdvancedFilter, and call it before the text is used. Text that is empty or only whitespace returns at once, so callers that send a blank filter keep working even when client SQL is off. Any other text first goes through CheckClientSqlAllowed, which honours the process-wide switch, and then through tsql::CheckConditionTail. Both raise ComError 5.

I declare the function in the header because the filter also reaches RunPreSelection, and that path should check it too instead of trusting the caller. Tests should cover four cases: a blank filter passes with client SQL off, a plain "AND ..." condition passes, a filter with a trailing statement or a write is refused with ComError 5, and any non-blank filter is refused when client SQL is switched off.